The install-layout header is meant to describe where things live and the paths built under the game directory. It also declares how change outcomes are built from failures and how the game folder is locked across processes. Callers that only want paths pull in all of that. I want the layout header limited to layout and date stamps, with Install and Remove behaving exactly as before.

Right now this header declares three groups of things. The first is the path helpers and `DateStamp`. The second is three outcome builders: `FailureOutcome`, `TooLongOutcome` and `NoteExtraNotCopied`. The third is the folder lock, made of `kLockWaitMilliseconds`, `LockGameFolder` and `SweepTemporaries`. The only reason it includes `<memory>` is the `unique_ptr` that `LockGameFolder` returns. `FailureOutcome` turns the file layer's last failure into a `ChangeProblem` plus a player-facing detail. That is outcome logic, not layout. The lock is a concurrency concern that only Install and Remove use.

I'll move the outcome builders into a header of their own and the lock and sweep into another. I'll keep them in the `layout` namespace so the calls to `layout::LockGameFolder` and `layout::SweepTemporaries` stay as they are. Then I'll drop `<memory>` from this header. The definitions leave the layout source file at the same time.

Install and Remove repeat the same sequence: lock, sweep, change, rescan. I'll fold that into one shared path that takes the per-slot change.

The risk is files that reached `unique_ptr` or these helpers through this header. Each includer still needs a look, and I'll add the new includes where they are used.

Tests should pin down several things. The failure-to-problem mapping, including `Busy` and the default of `Failed`. A second installer getting `Busy` within the lock wait. The sweep covering the mod folder, its dlls and its maps. `NoSuchMod` for an unusable slot, with the rescan still run.